The shared table of window messages, control ids and command ids does not yet hold everything the main frame needs. The menu bar and its popup buttons, the tool bar, the record-list context menus, the main menu, the tray menu and the keyboard shortcuts all need fixed numbers. So do the messages the password-recovery dialog sends back to the password prompt. The values must match the menu and accelerator numbering the frame is built around, so that each command reaches the right handler. Only with these in place can the frame and its tests dispatch real commands.

Today the id header is built from X-macro lists. The message list jumps from UM_FORWARD_FOCUSED at 0xAC8 to UM_MESSAGEDLG_RESULT at 0xACE. The control and command list stops at the tab strip, with ID_VIEW_TAB_9 at 10209. TRELLANE_COMMAND_ALIASES expands to nothing. Any frame code that wants to refer to a menu command, a tool bar button or a context-menu item has no name to use. Nothing can be routed by number until these names exist.

The fix is mostly to give things names at the numbers they must have. The password-recovery dialog has to tell the prompt three things: check the find-answer, reset the password, and reset all data. The free slots 0xACB, 0xACC and 0xACD sit between the existing messages, so I put them there and note that they flow from the recovery dialog to the prompt. The menu bar window takes 10100 and its five popups take 10101 to 10105. The tool bar window takes 10040, and its buttons take 10041, 10042, 10043, 10045 and 10047. The gaps in the tool bar numbers are deliberate and must not be closed up.

The context-menu commands belong to menu 156, popups 3 to 7. The frame commands belong to menu 128, the tray menu and the accelerators. They keep their 32xxx and 33xxx values. About and exit keep 57664 and 57665. Several of these need care. The accelerator variants of print, search, print preview, Outlook import and address each get their own id rather than sharing the menu command's id, so the handlers may have to accept both. The two maintask spare items have no text and are greyed the same way edit is; I note that so nobody removes them as dead. ID_HIDE_TO_TRAY closes the window without ending the program, and I say so in a comment, because it is easy to confuse with ID_APP_EXIT.

The menu bar also carries minimize, maximize and close buttons at 10106 to 10108. By the comment, those are the same numbers as the caption buttons. I could add them as ordinary X entries with literal values. That would list the same number twice, which a uniqueness check over the table, if one exists, would probably reject. Worse, the two copies could drift apart. So I use the alias list, which is empty today. ID_MENU_MINIMIZE, ID_MENU_MAXIMIZE and ID_MENU_CLOSE become new names for IDC_CAPTION_RESTORE, IDC_CAPTION_MAXIMIZE and IDC_CAPTION_CLOSE. Minimize maps onto the restore caption id, which looks odd, so I still need to confirm that those caption ids really are 10106 to 10108 and that this pairing is intended. I also need to check that whatever expands TRELLANE_COMMAND_ALIASES copes with a non-empty list.

Other code has to change to use these names. The menu bar, tool bar, tray and context-menu builders probably need updating, as does the frame's command dispatch and the password prompt and recovery dialog. The new frame tests include the platform Ids header and refer to the frame's commands. The instance channel header now comes from platform rather than shell, so that include may need a look too.

A test should check several things. Each new id has the value given here. The three aliases equal their caption counterparts. No two non-alias entries share a number. The recovery messages do not collide with their neighbours. At the frame level, sending the exit, hide-to-tray, search and print commands, from the menu or from the accelerator variant, should produce the matching behaviour. The menu bar's close button should act exactly like the caption close button.